The code file benchmark compares loading against a "raw read" baseline, but that baseline reads through the same whole-file helper the project uses elsewhere. So it is not the true cost of getting the bytes off disk. Any overhead in that helper is counted on both sides, and the load ratio looks better than it is. I want the baseline to be the plainest possible read of the file into memory, so the reported ratio is honest. With that floor in place, the load and save goals should be tightened from 4 to 3.

Right now `RawRead` just calls `ReadWholeFile(path, into)`. The timing lambda builds a fresh `std::string` sink on each run and passes it in. Whatever that helper does counts as "raw": how it sizes and grows the string, probably zero-filling on resize, and however many read calls it makes. If the loader also goes through that helper, or does similar work, the ratio `load / rawRead` hides exactly the costs I want to see. The printed floor, "raw read + copy of the library", inherits the same blur.

I want a baseline that nothing can undercut. It opens the file with `O_RDONLY | O_CLOEXEC` and takes its size from `fstat`. It allocates one buffer of that size with `new char[size + 1]`, which avoids the zero-initialisation a `std::string` or `std::vector` resize would do, and issues `read()` into it. One call is enough unless the kernel returns less than asked, so I loop on short reads and stop on zero or an error. If open or fstat fails, the benchmark prints "raw read failed" and exits, since a missing baseline would make every ratio meaningless. The descriptor is closed before returning.

Reading into a buffer the function never uses invites the optimiser to shrink the work. So `RawRead` returns the byte count plus one byte taken from the middle of the buffer. The caller adds it to a `size_t sink` declared outside the lambda, and the result line prints `sink % 10` in brackets. That keeps the value observable at almost no cost. The buffer is one byte larger than the file so that the `done / 2` index always falls inside the allocation.

I could have kept `ReadWholeFile` and only changed the sink. But then the baseline would still depend on a helper whose cost is part of what I am measuring. A hand-written loop around `read()` is short and makes the meaning of "raw" explicit. The printed label should say so too: "raw read (one read() into one buffer)". The write baseline stays as it is: temporary file, fsync, rename. It already mirrors the durability of the code file writer. This needs `<sys/stat.h>` for `fstat` and `<memory>` for the `unique_ptr<char[]>`.

With a stricter denominator, the load ratio will rise. I still want to hold the loader to 3 rather than 4, and the same for save against raw write. The other files in this change aim to cut overhead elsewhere: `SortGames` skipping an already-sorted list, and `DeleteCheckedCheats` no longer doing one `RemoveCheat` lookup per doomed cheat. The loader and saver themselves probably still need a look to confirm they meet 3 against the new floor.

The benchmark is the test here. It should show that the raw read figure is at least as fast as before and not suspiciously near zero, and that the bracketed sink value prints. It should also show that the two codefile RATIO lines report against "goal <= 3". The AddCheat ratios and their goals are untouched, and their numbers should not move.